Reading the clades of a Newick tree set still reports success or failure in its own way, through a dedicated result type with plain Ok and Error fields. Other operations in the project already use the shared TResult wrapper. This test's check of the clades of several equally short trees should follow the shared form, so all fallible calls behave alike.

Right now this test calls CladesOfNewick on the shortest trees and gets a TNewickSetResult back. It reads groups.Ok and groups.Error as plain members, then compares groups.Input.Trees[i] against groups.Input.Trees[j] to show the saved trees are distinct and that every later tree matches one of them. Once CladesOfNewick returns TResult<TNewickSet>, success comes from Ok(), the message from Error(), and the payload is reached with ->. I change this test to match. The same switch is needed in the consensus batch command and in the gtest consensus helpers. ReadNewick already uses TResult, and OpenTreesForData and the exact search move to it as well.

The assertions themselves stay the same: several shortest trees, some of them alike, the saved ones distinct, and the rest each found among the saved. QVERIFY2 on Ok() still comes before any -> access, so the test never dereferences a failed clade result.